A value in a damaged INI file that ends in a blank or tab followed by a stray GBK lead byte comes back from `ini_read` and `ini_section_values` with the blank still on it. For a quoted value, the quotes are not taken off. Writing such a value back then changes it. Reading should give the same trimmed, unquoted value as for an undamaged line, and a read-then-write should leave the value as it was.

Today `parse` drops blanks around a key's value at the byte level and keeps `valueBegin`/`valueEnd`. Both readers then decode that byte range with `fromGbk` and `unquote` it. With "abc \x81" the last byte is not a blank, so the space stays inside the range. The stray lead byte probably decodes to nothing the reader keeps, which leaves "abc " with its blank. With "\"abc\" \x81" the text no longer ends in a quote, so `unquote` leaves the quotes on. Trimming bytes before decoding cannot see through a byte that does not decode, so I trim after decoding instead. I record where the value starts after the '=' and decode from there to the line's text end. Then I apply `trimBlanks`, then `unquote`, in one helper that both `ini_read` and `ini_section_values` use, so the two readers cannot drift apart.

The test puts a key line with each damaged shape, followed by a second key. It checks that both readers give "abc", and that writing the read value back and reading again still gives "abc". It also checks that the following key still reads "1", so the rewrite leaves the rest of the section intact.